The test client can only connect to the loopback address on a given port. It should be able to reach the server at any IPv4 address the caller names. That lets tests check how the server treats clients that are not on loopback, and lets the client reach a server on another machine.

Today `WireClient::connect` fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, so every connection comes from and goes to loopback. The server now asks `peerIsLoopback` about each accepted socket and keeps the answer in `fromLoopback_`. Any behaviour that depends on that flag can only be tested from a non-loopback peer, and the client cannot produce one. I'll add a `host` parameter and convert it with `inet_pton(AF_INET, ...)`. I'll treat any result other than 1 as a failed connect and return false before calling `::connect`. I'm choosing this over a `getaddrinfo` lookup because the socket is already `AF_INET` and tests pass numeric addresses. It keeps name resolution and IPv6 out of the client.

A malformed host leaves the fresh `fd_` open after the false return. The `close()` at the top of the next `connect` clears it, which is the same as the existing early returns. The header declaration has to change too. Every caller of `connect(port)` needs a look: either it passes a host, or the declaration gives a default of the loopback address. Tests should pin down three things. Connecting to the loopback address still gets the greeting. A non-numeric host string returns false. Connecting through a non-loopback local interface reaches the server.